When the server answers the update check with something that is not a notice file, such as a captive portal or error page, the check stops with a "not a valid integer" error and can leave that page on disk. It should ignore such a reply and fall back to the saved copy or the built-in tips. The server should be asked at most once per program start. A newer version should be offered only when the installer address is one the desktop would actually open.

Today RunUpdateCheck has DownloadToFile write the reply into varnonet.xml. The notice texts then come from varno.xml, and ReadNotices takes texts and addresses from two separate loaded files. When a file does not parse, ValueOf returns "error", and a wrong root element yields "". Both fail in StrToInt, so an HTML body ends the check with a ConversionError. OfferUpgrade only tests whether DownloadUrl is empty, so an address like "file:///…" or "javascript:…" still gets a prompt. A Yes would then close the program for nothing. I will turn the check into an UpdateCheck object with an asked_ flag, so only the first Run of a start goes to the network. Later runs take that reply from the saved copy, since asked_ is all the object keeps.

The transfer becomes HttpGet, which returns the body instead of writing a file. I accept the body only if it parses as XML and has an XMLPackage root. Only then is it written atomically to varno.xml, and the varnonet.xml constant goes away. A real notice file whose count or version is not a number still throws, because that is the server's fault. OfferUpgrade will gate on JudgeAddress(...).Allowed(), and the header comment for DownloadUrl needs to say so. The tests should check that the saved copy equals the last reply. They should check that no varno.xml appears when there is no answer and no saved copy, and that file: and javascript: installers get no prompt. The non-XML and wrong-root cases leave the ConversionError test. A repeated Run on one UpdateCheck probably deserves a test that it makes no second request.